The searches for devices and maintenance plans have no way to get readable text for a device's numeric type or for a maintenance plan's cycle. Without it their Typ and Wartungszyklus columns cannot show anything useful. The platform library should give the German label of each device kind, such as "Telefon" or "E-Mail", and a wording for a cycle, such as "jeden Monat" or "alle 6 Monate". Out-of-range input should give empty text.

Today the platform shim that the record search calls offers only the installation's canton and the filter and contact dialogs. The device and maintenance-plan searches need two more lookups. One turns Device.lTyp, 0 to 7, into a label. The other turns a cycle unit (0 days, 1 weeks, 2 months, 3 years) and a count into a phrase. I'll add both next to NQ_GetActKanton as plain functions that return CString, and declare them in the header with the ranges documented. Static tables are enough here. The texts are fixed German wording, and nothing suggests they come from the registry the way the canton does.

For the edge cases, a type outside the table or negative returns empty. For the cycle, an unknown unit or a count below 1 returns empty. A count of exactly 1 uses the singular "jeden/jede/jedes" form, with the correct gender per unit. Any larger count is formatted as "alle %ld <plural>". I bound the index with std::size, so <iterator> is needed. Tests should pin down each boundary, meaning lTyp -1, 0, 7 and 8, unit 4, and counts 0, 1 and 6. They should also check what the two search columns show.